The process helpers can run a program and wait for its exit status, but they cannot return what the program prints. The desktop icon code now needs to ask external programs for information, such as the monitor layout, and read their answer. It needs a bounded, time-limited way to run a program and collect its standard output.

Today runAndWait forks, points the child's standard streams at /dev/null in execChild, and polls waitpid until the program exits or the timeout passes. That only yields a status. The pcmanfm positions code is moving to one desktop-items file per monitor and takes a list of MonitorArea, so something has to run a query program and parse its output. I'm adding a sibling to runAndWait rather than widening its signature, because its callers want neither a pipe nor output buffering. execChild gets an optional output descriptor so both paths share the same exec setup. Output is capped by `maxOutput`, 16 MiB by default, and anything beyond that is read and dropped so the child never blocks on a full pipe.

The pipe is non-blocking and read in the same 20-ms-style polling loop as runAndWait, here every 5 ms. After the child is reaped I drain whatever is left without blocking, because a grandchild may still hold the write end. The call returns nothing on fork or pipe failure, on timeout (the child is killed and reaped), or on a non-zero or abnormal exit. Tests should check the captured text, truncation at the cap, the timeout, and a failing exit.